The IR graph class can store trace records (which framework ops and tensors each IR op or tensor comes from) and hand them back, but it offers nothing to maintain them while passes rewrite the graph. Passes have no way to copy, merge, move or drop trace pairs, to seed the framework name lists, or to check that the trace is complete at a given stage. The graph also cannot recompute its total MACs and parameters, or change the data types of graph inputs and outputs by name. Without these, traceability breaks after transformations and deployment tooling cannot adapt I/O types.

Today the header exposes a way to attach pairs to a record and getTraceInfo, which returns both record lists as plain vectors and notes that the view is rebuilt when records change. That is read-only in practice. A pass that fuses two ops or replaces a tensor has no API to carry the sources' pairs over to the new targets, so provenance is lost or each pass reimplements it. Separately, there is resize for input dims but nothing for input or output data types, and nothing to total MACs and parameters.

I am adding a family of trace methods to the graph. setTraceInfo replaces both lists with copies. collectTracePairs takes (target type, name) sources and returns the union of their pairs in order. addTraceInfo joins pairs into named op and tensor records. The central pieces are two updateTraceInfo overloads, one for tensor targets and one for op targets. Each takes source tensors and source ops plus a removeSources flag. Ordering matters, so tensor targets read tensor sources first and op targets read op sources first. Removal happens only after the targets are filled, because a target may also be a source. Null entries are skipped. Empty target or source lists throw std::runtime_error before anything changes, so the records are never left half-updated. removeTraceInfo overloads drop records for ops or tensors. I prefer these graph-level helpers to exposing the raw vectors for mutation, since the view has to be rebuilt after every change and only the graph knows when.

The framework name lists are set once. setFwOpNames and setFwTensorNames store only while the graph has none and otherwise print a notice. initializeFwOpTensorNames derives both lists, sorted and unique, from the record pairs unless either list already exists. validateTraceInfoCompleteness is a diagnostic that takes a stage label. It prints warnings for ops or used tensors lacking records, orphan records, unreferenced framework names, and referenced names missing from the model. It changes nothing and prints a line saying the trace is complete when there are no warnings.

reEvalMacsParams sums per-op MACs and parameters. When an op's type is registered, it asks the library class, built from a copy of the attribute map so the op is untouched, and it prints the totals. modifyIoDatatype takes name-to-type text such as "float32", "int8" or "quint8". It inserts a Cast for integer and boolean types, and for bfloat16 on the input side, or a Convert op otherwise. The boundary tensor keeps its name so external consumers still bind. Unknown text throws std::invalid_argument before any change. The new std::pair usage needs <utility>, and the implementation file needs all of these bodies.

Tests should pin down several behaviours. Pair order must follow the documented source precedence. removeSources must not wipe a target that is also a source, and null entries must be skipped. The empty-list messages must be exact and must leave the records unchanged. The framework name setters must refuse to overwrite, and initializeFwOpTensorNames must yield sorted, unique lists. modifyIoDatatype must keep the boundary names, pick Cast versus Convert correctly, and reject bad text without partial edits.